Several tests and fuzz harnesses each define their own throwaway DataSink subclass: one that counts bytes, and others that collect bytes into a string or a vector. This duplication is noisy and easy to let drift. The harnesses should share common sink helpers so each one stays short and behaves the same way.

This fuzz target declares a local CountingSink whose write adds the size to a `written` field and always returns true. It then checks that the decoder never emits more than `unpacked` bytes, and that an Ok status means exactly `unpacked` bytes. The lzh encoder test has a matching BytesSink, and the StaticHuffman round-trip fuzzer has a VectorSink. I am replacing all of these with shared helpers: a CountingSink that exposes `count`, and a StringSink that exposes `bytes` as a std::string. I am not giving each file its own copy, because that is exactly the duplication I want gone.

In this file I drop the local class and change both trap conditions to read `sink.count`. The comparisons themselves stay the same. The shared helper's header still has to be included in each file, so I need to check the include lines. The round-trip fuzzer now hands string data to MemorySource, so it needs a reinterpret_cast to const uint8_t*. Every shared sink must keep returning true from write, or the existing checks change meaning.